When the main frame closes, open chamber windows are not told to store their chambers and unload, so unsaved chamber edits can be lost. The frame also has nowhere to keep cloning state across the set and chamber windows: the source slot, the source cell and where a stroke began.

Today the frame header exposes SaveCave, OpenCave and ShowCave, and keeps the m_caves array of 151 frmCave pointers private. Nothing lets the frame tell every chamber window to save and unload on close. The loop belongs on the frame because the frame owns m_caves. I'll declare UnloadCaves there rather than have each window hook close events itself. It should probably skip null slots, and a test should check that each open window's chamber gets stored before it unloads.

Cloning happens across the set window and several chamber windows, so its state can't live in one frmCave. I'll keep it on the frame in m_cloneCave, m_cloneX/m_cloneY for the source cell, and m_strokeStartX/m_strokeStartY with m_strokeStarted to mark the stroke origin. All of these default to zero or false. The sheet class probably also needs SetRowName to label rows, and the .cpp needs a look so the clone fields reset when a stroke ends.